Changes made through the object table (moving a block in the plane or in depth, aligning, spreading, deleting, duplicating, and creating a new symbol) leave no undo step, so Undo can't take them back. Each of these edits should be recorded as its own undo step, of the matching kind, just as other edits in the editor are.

The object hooks built in Object_Hooks already route the object table's sound, dirty-area, selection, text and redraw requests to the program. Nothing reaches the history, though, so block edits never mark a pending undo step. The table probably already reports which kind of change it made through an a_oj_history_op value and the history slot of a_oj_hooks; what is missing is the app side. I'll add a small Object_History function that maps each op to the matching history:: step (OP_BLOCK_MOVEXY, OP_BLOCK_MOVEZ, OP_BLOCK_ALIGN, OP_BLOCK_SPREAD, OP_BLOCK_DEL, OP_BLOCK_DUP, OP_SYMBOL_NEW) and passes it to SV_Set_Pending. I'll assign it to h.history beside the other hooks. This keeps the object table free of any history header.

The mapping is a static byte table indexed by the op, so its order must match the enum's order exactly. That is worth checking against the enum's declaration. An op past the end of the table is ignored rather than read out of range. A test should drive each kind of object edit and check that the matching step is pending afterwards. At minimum it should cover the first and last entries, to catch an ordering slip.